korvane-import refuses any file larger than 64 MiB and says it is probably not an export. That limit suits pick-and-place exports, but KiCad boards with filled zones often run to a hundred megabytes or more, so real boards get turned away with a misleading message. Large KiCad boards should be read in full, up to a much higher ceiling. An oversized file should be refused with a message that says which case applies: a board too big even for the higher ceiling, or an oversized file that is not a board at all.

Right now read_export calls read_file_bytes with kExportLimit, which is 64u << 20. On kTooLarge it reports "larger than 64 MiB; is it an export?". Only after a successful read does gather look at the bytes to decide between a KiCad board, an Eagle board and a row export. So a large board never gets far enough to be recognised. The cause is ordering: the size cap is applied before we know what kind of file it is.

I don't want to raise the cap for everything. A 64 MiB cap is a sensible guard against pointing the tool at the wrong file. So I'll keep it as the first attempt. Only when that attempt reports kTooLarge will I peek at the start of the file. A small helper, starts_as_board, opens a TextInput, takes the bytes peek_raw offers, runs them through is_board_text and closes the input. If they look like a board, I read again with a new kBoardLimit of 1u << 30. I'm not reading the whole file before deciding, because that would load a huge unrelated file just to reject it. Opening the file a second time costs little next to a read that big. The TextInput goes on the heap through make_unique_for_overwrite, probably because it holds a sizable buffer. If the open fails, the helper just returns false and we keep the non-board message.

There are now two messages, chosen by the board flag. A board over 1 GiB is called a KiCad board larger than 1 GiB, more than korvane-import reads. Anything else over 64 MiB is called larger than 64 MiB, and no KiCad board. The "cannot be read" path stays as it is. One edge case: if the file changes between the two opens, the second read's status decides the outcome, and that's fine. Another: starts_as_board only sees what peek_raw returns, so a board with a long preamble could be missed. I'd expect KiCad boards to start with their header, but is_board_text is worth a look.

Options change in the same pass. import_board and import_eagle_board now take the whole ImportOptions instead of options.keep, so they can read further settings such as exclude_dnp. Their declarations and the Eagle and KiCad importers must be updated to match. read_rows now refuses --exclude-dnp for row exports, since those carry no do-not-populate marks. It also calls settle_bottom_x with options.negative_bottom_x before keep_side, which means that function and that option have to exist.

Tests should cover these cases:
- A board-like file just over 64 MiB imports.
- A non-board file of the same size gets the "no KiCad board" message.
- A board over 1 GiB gets the board message, though that test may be too heavy to keep.
- An export run with --exclude-dnp is refused with the "leave it out" message.